Switching a whole panel of editable combo boxes off and on is slow. Every box carries a pick list that sits closed almost all the time, and each enabling or disabling of the panel still walks all of that list's inner widgets. With many boxes, those closed lists are most of what a panel holds. The closed lists should not take part in a panel being switched off and on. A list the operator opens, including one opened after the panel comes back on, must still work fully: it takes keys, and the arrows and Return pick an entry.

Today a combo box's pick list hangs under the box as a child widget, even while it is closed. When a panel is enabled or disabled, Qt sends the change down to every widget under it. That includes the popup container and, per the header note, its nine inner widgets, so each box costs far more than its visible parts. The cure I want is in the foundation controls: a helper that keeps the list container explicitly disabled while it is hidden. An explicitly disabled child is probably skipped when Qt spreads enabled state down from a parent. An event filter owned by the container enables it on Show and disables it on Hide, and the helper sets the starting state from whether it is visible. The combo factory in the weighing window calls it for every box. Reparenting the popup or building lighter boxes would mean fighting QComboBox's own handling of the popup, so I am leaving those alone.

The risky part is the open list. It must be enabled before it takes focus and keys, or the operator cannot pick from it. It must also follow the box's real state: a list opened under a disabled panel should probably stay off, and that still needs a look. Closing the list has to put it out again, and since the filter is parented to the container, it lives exactly as long as the list does.

The test should use a shown panel holding one editable box with three entries and count the EnabledChange events that reach the box's view. Switching the panel off and on must flip the box itself but deliver none to the view. Then I open the popup and check that the focus widget is enabled. Down followed by Return must close the list and leave "AC456EF" as the current text. After that, toggling the panel again must still leave the view untouched.